A command line passed to the host's executeCommand cannot hold several statements. A ';' only separates words, so the rest of the line becomes arguments to the first command. Statements should run in turn and stop at the first failure, and a ';' inside quotes must stay literal.

Today the word splitter treats an unquoted ';' like a blank. So "hostTestEcho a; hostTestEcho b" runs one command, and "hostTestEcho" and "b" become its extra words. I will make the splitter produce a list of statements, each a list of words. An unquoted ';' closes the current statement, and only non-empty statements are kept, so ";;" or a trailing ';' adds nothing. I also pull the per-statement lookup and run into its own function that the loop calls. I do the split inside the existing tokenizer and not by cutting the line on ';' first, because only the tokenizer knows where quotes start and end. An early cut would break "b;c". An unterminated quote still fails the whole line before anything runs.

The loop stops at the first statement that fails and returns its status. Otherwise it returns the status of the last statement. The header comment needs to say this, and that an unknown command is an error with kNotFound.

The test should check three things. First, "hostTestEcho a; hostTestEcho \"b;c\";" yields four messages, with "a" at index 0 and "b;c" at index 2. Probably each echo is followed by its "destroyed" message. Second, the trailing ';' adds no empty statement. Third, "noSuchCommand; hostTestEcho never" returns kNotFound with exactly one message, the "Cannot find command" error, so the second statement never runs.